The windowed control's message procedure has grown into one long switch. The keyboard routing cases (dialog keys, dialog characters, system characters, key preview, key down/up, character), background erasing and the context-menu popup are each written out inline with their own braces and early returns. This makes the routing order hard to see and hard to change. I want the switch to read as a plain dispatch, with each longer case behind a short, named, documented step, and with exactly the same behaviour as today. The Alt-held bit passed with system characters should be named rather than left as a bare number.

Today TWinControl::WndProc handles most messages inline. CN_KEYDOWN/CN_SYSKEYDOWN set Result to 1, compute DialogKeyMask for the key, and ask CM_WANTSPECIALKEY and WM_GETDLGCODE whether the control wants the key. If it does not, they offer the key to the parent form as CM_DIALOGKEY and keep Result at 1 if the form takes it; otherwise they reset Result to 0. CN_CHAR works the same way with DLGC_WANTCHARS and CM_DIALOGCHAR. CN_SYSCHAR sends CM_DIALOGCHAR with the literal 0x20000000 as the lParam. WM_KEYDOWN and WM_CHAR first let a key-previewing parent form see the key, then the control, and stop if either clears it; otherwise they write the possibly changed key back into WParam and call DefaultHandler. WM_KEYUP skips the preview. WM_ERASEBKGND fills the paint painter with Color unless csOpaque is set. WM_CONTEXTMENU finds the child under the mouse and shows its popup, falling back to DefaultHandler.

Nothing here is broken. The trouble is readability. The switch mixes one-line routing with dozen-line bodies, so it is hard to see at a glance where each message goes. The keyboard path is the subtle part, and it is spread across several blocks. The mouse side of TControl::WndProc is getting the same treatment, moving into a separate MouseMessage, and the Qt event translation is being split into one function per event. So this file should follow the same shape.

I could add more private member functions to TWinControl. But that would widen the class's declared interface for what are really WndProc's case bodies. A file-local struct of static functions taking the control and the message keeps them together. The event-translation side already uses this pattern with a struct of statics. Each case in the switch then becomes a single "return Helper(*this, Message)". Since WndProc returns void and the helpers return void, that form compiles and reads clearly. The "f && f != this && f->KeyPreview()" test appears twice, so I'll factor it into one small function that returns the previewing form or null. The 0x20000000 bit gets a named constant with a comment saying it marks Alt as held.

The struct reaches FPaintPainter, DefaultHandler, KeyDown, KeyUp, KeyPress and ControlAtPos on the control. Some of these are probably protected, so the header most likely needs a friend declaration for the struct. I still need to check what access already exists. WM_GETDLGCODE currently just calls DefaultHandler and returns. I intend to drop its own case and let it fall into the group that starts with WM_TIMER, WM_MOUSEWHEEL and WM_CLOSE. Before I do, I must confirm that group also ends in DefaultHandler and return, and does nothing extra, or the dialog-code queries will change behaviour.

The edge cases have to survive the move exactly. A preview form that zeroes the key must stop the control's own KeyDown from running. A control that zeroes the key must suppress DefaultHandler. The rewritten key must reach DefaultHandler through WParam. A null QChar after KeyPress must stop processing. NotifyKeyDown must still short-circuit: Perform(WM_GETDLGCODE) is only sent when the mask is nonzero and CM_WANTSPECIALKEY returned 0. In the context-menu handler, the Result=1 branch must not also call DefaultHandler. A form that is itself the control must still not preview its own keys.

Tests should pin the routing, not the structure. A Tab that the control does not want must reach the form's CM_DIALOGKEY, with Result 1 when the form handles it and 0 otherwise. A control that answers DLGC_WANTCHARS must keep its characters. A system character must arrive at CM_DIALOGCHAR with the Alt bit in lParam. With KeyPreview on, the form's KeyDown and KeyPress must run before the control's, and clearing the key there must stop the control from seeing it. Erasing must leave csOpaque controls unpainted. WM_GETDLGCODE must still return what DefaultHandler gives.